Three things about sales whose outcome is unknown need fixing and pinning down by tests. When a colleague reviews a sale parked at another shop, the review should name that shop by its name. Today it can show only a number such as "#1" when her own shop list lacks that shop, for example before the partner's shop list has arrived or when it never does offline. A cancelled sale's banner should mention returned coupons only when the sale had coupon lines, wherever it was cancelled from. The amber "send again" word and the "Sales to check" mark should actually be painted in the colour pairs that the legibility rule checks.

Today the review builds a parked sale's "where" text from a small helper. The helper looks the shop up in the signed-in user's shops and falls back to "#id". A barista whose own shops are only shop 2 reviews a sale parked at shop 1. Until the partner's shop list comes in, her user holds only one shop, so she sees a number instead of "Pušis Centras". Offline she never sees the name. There is a deeper issue too. `_parkedInFlight` searches only `_partnerShopIds()`, so shop 1's parked copy is probably not found at all in that case. The sale's own record already knows which shop it was made in, so that is the place to recover the name.

The fix is a per-record fallback. `SaleInFlight` gets a `shopName` that it writes and reads as "shop_name" and omits when empty. `_parkedInFlight` also adds the shop each handleable record names. The old free helper becomes `_knownShopName`, which returns an empty string rather than a number. In the review, a lambda tries the user's list first, then the record's name when the record's shop matches the parked shop, and only then "#id". I prefer this to waiting for the shop list, because offline it may never arrive. It also avoids a fresh fetch inside the review.

The test should cover both cases: the shop list held back, and the shop list in. When it is held, the user must have exactly one shop. When it is in, she must have more than one. Either way `inFlightNotices[0].where` must read "Parked at Pušis Centras". The held request then has to be released, and the test waits for background auth work to drain so nothing leaks into the next test. The new staff member has to be pushed into the backend's state with `shops_ids` holding only 2, so the gap is real.

For coupons, I want a data-driven test over "till", "parked" and "record". Each row runs with and without a coupon line. The sale is forced into an unknown outcome by dropping the create call once, then cancelled through the in-flight review. The banner text must differ: "its coupons went back" appears only with a coupon line. The cancel-pending call count must be 1 with a coupon line and 0 without. The "record" row deletes the parked copy, so only the in-flight record carries the lines. That edge case matters, because the coupon information then has to come from the record itself.

For colour, screenshot tests alone do not prove that the pair the legibility rule checks is the pair that is shown. I will add a `paintsPair` helper. It looks the pair up by name in `colourPairs()`, and every recorded text colour from `TextRecorder` must equal the pair's fore colour. It reads one pixel from the window's grab at a given point, because a flat control's ground is whatever it lies on. When the check fails, it logs what was actually painted so the failure is readable. I will apply it to `messageDialogAction1` on the send-again question with "amber action on a question" at (1,1). I will also apply it to the mark with "amber button label", sampled a little inside its left edge at mid-height to avoid the text.

The shell's cancel question changes alongside, because it now says whether the sale will be cleared or parked. Its own test compares the dialog text per phase, and for the unknown phase saves a screenshot.